The print test bench always loads the portrait key, or a whole `Description_Base`. Print tests can't set up a variant key that differs in only a few details, such as a landscape sheet. Each test should be able to tweak the key with a few SQL statements before it loads.

Today `Banc_Impression` takes a `Description_Base`, defaulting to `Description_Portrait()`, and hands it to its `Banc_Portrait` member. It then builds the `Impression` with the scripted PDF dialogs. To test a variant, a caller has to build a whole description. The print tests want small variations of the same key, like orientation, which pages go out and which pieces show. So I'd rather follow `Banc_Portrait` itself. It probably already accepts an SQL string that edits a copy of the key before loading. `Banc_Impression` then just forwards `sql`, defaulting to empty, which means the plain key. The header comment stops saying "portrait key", since the key may now be changed.

The print test file needs its helpers regrouped around this. One checker asserts, for each document, one page, its orientation and colour points. That replaces the landscape-only `Page_Paysage` and the `Repond` helper. The fruit point is dropped from the expected points in both the print and copy tests. That is probably because the key's drawing changed, so I need to check the shared test fixtures. Tests should pin down that an empty `sql` behaves as before and that an SQL edit actually reaches the printed pages.